When a page's renderer process dies, both windows stay blank until the app is restarted, since the views share one renderer. Pages should come back by themselves. Events sent while a page is reloading must wait until it reports ready again, not get lost.

Today the window event handler in connect_application treats every event except CloseRequested as a focus change. It emits kFocusEvent with "true" for FocusGained and "false" for anything else. The platform layer is getting a new WindowEvent::PageLost, raised when the renderer terminates just before the view reloads. Under the current condition, that event would reach the page as a bogus focus-lost message, and into a page that is being torn down. The event hub would also go on treating the window as ready. Anything emitted during the reload would be delivered to a page that isn't listening, so it would be dropped.

So I'm replacing the inequality check with a switch over each enum value. FocusGained and FocusLost keep emitting the focus event. PageLost calls a new EventHub::mark_unready so that events queue until the reloaded page sends page.ready again. CloseRequested does nothing. An exhaustive switch also means that a future enum value gets a compiler warning rather than silently turning into a focus event. One assembly test needs to pin this down: after PageLost, an event emitted from another window is not received, and it arrives once page.ready comes again. A GTK test should check that both pages come back after the renderer is killed.